Window tests count host calls through helpers that live privately in the window test support header. Other test suites have to read `creo_host::callLog()` directly. Recorded toolkit calls should be inspected in one shared way that every test suite can use. Then call-count assertions stay consistent and the duplicate helper can go.

Today the window test support header defines `hostCalls()` and `countHostCalls(name)`. `hostCalls()` wraps `creo_host::callLog()`, and `countHostCalls(name)` counts entries that start with the name followed by an opening parenthesis. Only the window tests use them. The appearance conversion tests call `creo_host::callLog()` themselves, so the same idea is spelled two ways. I want a single shared place for reading recorded toolkit calls: `test_support::toolkitCalls()` and `test_support::countToolkitCalls()`, in a ToolkitCallLog support header. I'm not keeping the window-local helpers as thin aliases, because then two names would survive for one idea.

In this lights test, the HDRI and sky-light parameter checks switch to `countToolkitCalls`, and the file includes the new header. The counter must keep the "name(" prefix match. Otherwise a count for ProARHDRILightParametersGet could also match the Get2 variant. The existing assertions of exactly one call each pin this down. The clearing call, `creo_host::clearCallLog()`, stays as it is.